The Bessel J0/J2 evaluator and the Gauss–Legendre quadrature rule live in the aperture module, but they are general numerical tools rather than aperture physics. Move them into their own numerics home so aperture code and anything else can depend on them cleanly.

Today bessel.hpp and gauss_legendre.hpp sit under the aperture include path, and their types and functions sit in namespace aperture. That includes BesselJ0J2, besselJ0J2, kSeriesBelow, Quadrature and gaussLegendre. Nothing in them is specific to horns or apertures; they are plain special-function and quadrature code. I am moving them to a numerics include directory under a numerics namespace. I could keep using declarations or forwarding headers in aperture instead, but that would leave two names for the same thing. So I update every caller to the qualified numerics names. Those callers are sampleAperture, the Bessel and quadrature tests, and this benchmark file.

In the benchmark, besselLibm and besselGeneral both build a BesselJ0J2, so both change to the numerics names. besselGeneral still fills it from std::cyl_bessel_j. The benchmark bodies and timing stay as they are. The build files probably need new source paths and a look for any other includes of the old headers. No new test is needed. The moved Bessel and Gauss–Legendre tests should still pass unchanged apart from the include paths and namespace qualifiers.